Long reports often break pages badly. A table's caption, its heading or its header row can sit alone at the foot of a page while the table starts overleaf. A section's heading is not repeated on the pages it runs onto. A header row keeps being repeated for rows of a later, unrelated table. The PDF has no document title. Characters outside WinAnsi print as "?". Every row adds another Helvetica font object. Reports should keep captions and header rows with their table. They should let a heading opt in to a "continued" text shown on later pages, carry a title, and draw non-WinAnsi text.

Today Render walks the body recursively through LayOutElement and places each block the moment it reaches it. Each block looks only at its own height. A heading reserves a fixed kHeadingRoom below itself. A paragraph, picture or row starts a new page when it does not fit and pageUsed_ is set. Nothing looks ahead, so a short caption or a header row can fit exactly at the bottom and be parted from the table's first row. headerRow_ is cleared only at the start of Render, so the last header row of one table is repeated above rows of any later table. An empty paragraph still counts its margin-bottom against the page and can force a page on its own. LayOutRow also calls AddStandardFont for Helvetica Bold and Helvetica on every row, and the toolkit comment says that makes a new font object each time.

Placement needs to know what follows, so I will first flatten the body into a list of blocks, opening containers and dropping rows without cells, and then lay them out by index. That makes a look-ahead easy. KeepHeight, starting at the next block, adds up what must stand with the current block: headings, at most one short text (a paragraph of up to kCaptionHeight including its margin-bottom), empty spacers, the header rows, and the first ordinary row. It returns 0 when no table follows, when a second text or a long text comes first, or when a heading with page-break-before:always intervenes. A run of header rows with no data row still counts, so those rows stay together. A heading reserves the larger of kHeadingRoom and that height. A short paragraph and a header row reserve it too. The other option was to lay out blind and then move blocks back, which the toolkit's draw-as-you-go model does not allow.

Reserving room can loop if a caption plus its table never fits a page. So the break test goes through MayBreak, probably pageUsed_ together with a new headOnly_ flag. headOnly_ is true on a fresh page and is cleared once a picture, an ordinary row, or a paragraph that reserved nothing is drawn. A block that does not fit below headings, captions and header rows alone then stays where it is. Empty paragraphs become pure spacers: they advance y_ by their margin and never break a page. I set headerRow_ back to null whenever a non-row block is laid out, because that block ends the table.

For "continued", LayOutHeading remembers a heading that carries the attribute. A later heading of the same or a higher level forgets it. NewPage draws the continued text in that heading's size, then leaves a kContinuedGap plus the class margin-bottom before anything else. NewPageForRow can no longer recurse into LayOutRow, which would re-run the keep logic. It draws the header row directly instead, clamped to the room left on the page, and drops the text of a header row taller than that.

Other parts have to move with this. The toolkit gets StandardFont, which reuses the document's first font of an index. RowFont asks for the inline HTML fonts first, so rows share that Helvetica object. The toolkit also gets SetTitle, which I feed from the root's "title", then "header", then the first h1's words with entities decoded. SetFontFallback turns on the installed-font fallback. After compressing I read CharactersWithoutFont into a public accessor so callers can notice missing glyphs. The header needs its layout description updated.

Tests should pin down several behaviours. A caption or header row near the page foot moves to the next page with the first row, and a table with only header rows moves as a group. A caption-plus-table taller than a page still lays out without an empty page. The continued heading repeats, then stops at a same-level heading. A paragraph between two tables stops the old header row from repeating. A trailing empty paragraph does not add a page. The title falls back from "title" to "header" to the first h1. Helvetica appears once.